The test that sends the same stop signal twice in quick succession is flaky on a loaded machine. It sends the first signal, sleeps a fixed 10 ms on the hope that the program has taken it, and then sends the second. On a busy machine the first may not have been taken yet, or the test may be held off long enough that the two signals no longer count as one stop. Either way the test fails for reasons unrelated to the program. The test should only report a failure when the program really mishandles two signals sent close together.

Right now TheSameStopSentTwiceAtOnceIsOneStop starts a headless host and waits for "mods_reload: ./host.lua". It kills with GetParam(), sleeps a hard 10 ms, and kills again. It then expects exit status 0, no "again" in the output, and a clean log. The sleep is a guess. If the first signal is still pending when the second arrives, the kernel merges them, so the second never counts as a separate delivery. If the scheduler stalls the test past the program's window, the program can rightly treat the second as a new request and end at once. Neither case is a program bug.

I want to replace the guess with an observation. On Linux, /proc/<pid>/status has a ShdPnd line, which is a hex mask of shared pending signals. Bit sig-1 tells me whether the signal is still waiting. I'll add a small helper, signal_pending, that reads it. It returns false if the line isn't found, for example because the process is gone, and that just lets the loop move on. The test spins on z2test::step_until, yielding until the bit clears, and asserts that it does clear. Polling /proc is better than a longer sleep: a longer sleep only trades one failure mode for the other.

The program counts a second signal within 200 ms as the same stop. Even with the poll, the test can be preempted between seeing the signal taken and sending the second kill. So I'll time that gap with steady_clock. On success I check the clean end and return. On failure, a gap under 100 ms is a real failure, and so is the third attempt. Either way I report the status, whether "again" showed up, the gap in ms and the output. A larger gap means the run proved nothing, so I build a fresh Sandbox and try again. The 100 ms cut leaves margin under 200 ms for the time the kill itself takes to land.

The test then pins that two signals sent close together exit 0, never print "again", and end cleanly. The helper needs <fstream> and <string>; those includes probably need a check near the top of the file.